The explorer never wins the sample demo game. Its win lies some forty typed lines deep, past several rounds with the captain. The full search cannot get that far within the state budget. The width-two novelty search gives up on the way, because the ending needs things true together that were each already seen on other paths.

I want the explorer, run with its default budget and a fixed seed, to find the demo's win and report a walk for it that replays cleanly. It should still reach every area and spot. Where more than one search finds the same ending, the shortest way to it should be kept.

Today `run` does two searches. First it calls `search(true, states/4)`, which is a width-two novelty search. A state is kept only if `novel` finds some atom or pair of atoms it has not met before. The atoms are room, spot, inventory, ammo, weapon, money, health, area item and enemy counts, and enemy health. Then a full breadth-first search runs on the remaining budget. After both, the deep endings from the first search are merged into the result, and only an ending not already present is pushed. So the first way found wins, even when a later search found a shorter one.

The demo's win fails for a clear reason. Carrying the key, then the burner, then opening the door makes nothing new that width two would notice. Each of those facts, and most of their pairs, was already true on some other branch, so the state is pruned. Health makes this worse in a different way. Every blow changes `vars.health`, so the novelty table fills with health values, and states that differ only in health look fresh while real progress does not.

My fix is a second novelty mode that keys novelty by progress. I will compute a class from the game: inventory size, the total live enemies over the laid-out areas, and the count of nonzero numbered variables. I mix these and hash them. Each single atom is then XORed with that class before it goes into the set. Once the player carries one more item, or one enemy fewer is left, every atom becomes new again, so the search carries on from there. Health is left out of this mode only. The pairs mode still records it. Counting by pairs under this key would cost more than it gains, so the progress mode uses single atoms only.

The `bool novelty` parameter and the `novelty_` member become a three-valued enum: none, progress, pairs. The checks in `search` and `settle` that used `novelty_` as a boolean now compare against `kNone`. `run` loops over progress and then pairs, on states/8 and states/4 respectively, each with a minimum of one. It sums `records_.size()` across the two into `first_states`, which the full search subtracts from its budget. The existing `min(states - 1, ...)` guard still keeps the full search at one state or more. Endings from both novelty searches go into `deep`. The merge now replaces an existing ending of the same kind, area and spot when the new `typed` way is shorter, so the shortest replayable walk is what gets reported. Only the full search still tells dead ends.

I considered widening the search to three-atom tuples instead. That grows the atom set cubically with the number of atoms, and it would still be swamped by health values. Simply giving the pairs search more budget would also not get past the repeated atoms. Keying by progress targets the real cause cheaply.

The test should run explore on the demo with `--seed 0` and the default budget. It should assert that there are no never-entered or unreached-spot findings. It should assert that at least one ending is of kind "terminate". It should also assert that more than one ending was reported, and that every walk replays cleanly.